The rule for sizing a scroll bar's two arrows is written out twice. The plain bar geometry has one copy and the rich bar builder has another. Each gives an arrow the bar's thickness, and when the bar is too short it shares the length between the two arrows. Keeping the copies in step by hand invites drift, so the rule should have a single definition that both callers use.

Right now SkinComputeScrollBar clamps the thickness to zero or more and starts both arrows at that value. If along is less than their sum, first becomes along / 2 and second gets the remainder. MakeBar does the same with its own b.firstArrow and b.secondArrow. Those two copies must agree, or the rich bar and the plain geometry will disagree about where the track starts. I'll pull the rule into one free function that takes along and thickness and returns a small struct with first and second. It gets declared in the header next to SkinMulDiv so both files can reach it. A struct reads better at the call sites than a std::pair. SkinComputeScrollBar can bind the result with a structured binding, and MakeBar copies the fields across.

The function should also clamp along to zero itself, even though both callers already do. That keeps the rule self-contained. Behaviour should stay identical. A test should cover a bar longer than two thicknesses, a bar exactly two thicknesses long, and an odd-length short bar where second gets the extra pixel. It should also cover zero and negative inputs, where both arrows come out as 0.